Random generation of RichContentPart values needs a bound on recursion depth. Today its `random` goes straight from a chosen kind into that kind's body, with no guard. Other recursive or nested types, such as the input schemas, RemotePath, Weights and ResponseError, are getting bounded. RichContentPart should get the same bound, so that fuzzed values stay finite and consistent across these types.

RichContentPart::random picks one of six kinds in declared order (text, image_url, input_audio, input_video, video_url, file) and then builds that kind's body. It runs outside any recursion guard, so it may nest or keep drawing from Unstructured without limit, and it does not take part in the shared depth accounting. The other types are opting in with the same `static constexpr bool random_guard = true` marker. I expect the generic random machinery probably reads that marker and wraps the call. Adding the marker fits the codebase better than writing depth checks inside `random` by hand.

I place the marker next to `tag_identifiers_from_python`, ahead of `union_form`. I also update the doc comment on `random` to say it runs under this type's recursion guard. I still need to confirm that the guard's behaviour when the depth limit is reached (probably an error in BuildResult) is acceptable here. A test should check two things: random generation of RichContentPart terminates on long inputs, and it still yields all six kinds.